The test that checks that drive options bind devices for a single `kdu drives` run starts kdu twice where once would do. The first run covers options before and after the verb through the JSON output. The second covers the text table and an emulated floppy. I want one run that still proves both things: options on either side of the verb bind, and present versus missing tapes and the emulated drive appear correctly in the table. This fits the wider effort to drop overlapping test runs so the suite stays lean without losing coverage.

OptionsBindDevicesForTheRun runs `--tape3 <tap> drives --json --tape1 <missing>`. It checks any_tape_present, that Tape3 is present with the tap as its device, and that Tape1 is absent. It then runs `drives --tape0 <tap> --drive-a emu:…,form=5.25` and checks the text table: the DRIVE header, the 5.25 floppy A: row, a "Tape1  no       tape" row, and no "Floppy driver not loaded!" warning. The second run never binds Tape1, so that row only shows an unbound tape. The two runs overlap heavily. What the first one adds is a bound-but-missing tape and an option placed before the verb.

I'll make a single text run: `--tape0 <tap>` before the verb, then `drives`, then `--tape1 <missing>` and the `--drive-a` binding after it. That one call covers options on both sides of the verb. It also covers a present tape ("Tape0  yes      tape") and a bound file that doesn't exist ("Tape1  no       tape"), alongside the emulated floppy row and the missing-driver warning check. I considered keeping `--json` and dropping the text run instead, but the text table is what users read and it already carries the floppy assertions.

The cost is that the JSON fields any_tape_present and the per-entry device path are no longer checked here. Whether another test covers the drives JSON still needs a look. The exit-code assertion must stay first, so a failed run reports its stderr before the string searches. The --formats run stays as it is, and I'll drop the stray blank line before the closing brace.